Several web test files each build the same scaffolding by hand. They hold a settings file, the main app built from it, and a fake host with LOCAL_ADDR and HTTPS set, plus their own request and output-checking helpers under differing names. Tests should share one fixture for this so the setup stays in one place and the helpers are consistent.

Right now StartTest derives straight from the test base class. It owns settings_, app_ and host_, builds app_ from settings_.path(), and sets LOCAL_ADDR to "10.0.0.5:8080" and HTTPS to "on" in its constructor. LoginTest and ResultsFixture copy the same members and setup. Only the settings lines and the address differ: ResultsFixture uses "10.0.0.5" with no port. The request helpers and the text checks (Contains versus PageContains) are also duplicated under different names.

I'm moving all of this into a shared WebAppFixture in web/web_app_fixture.h. It takes the settings lines and the local address, so every fixture passes its own values, and it exposes settings_, app_ and host_ under the same names. That way StartTest's RunStart, which uses host_ and app_.WebClass_Start, needs no edits. Its default lines, BaseDir=/results and Secure=Y, stay as they are.

Callers of PageContains elsewhere move to the fixture's Contains. The fixture's Request probably skips parameters whose value is empty, the way the old helpers did. The existing start-handler tests should still pass unchanged, which confirms the shared fixture sets up the host the same way as before.